On the tablet layout of the printer configuration screen, the Destination chooser cannot be used properly from the keyboard. It should open as a popover inside the same window, not as a window of its own, with the focus already on the current choice. The arrow keys and Home and End should move the focus among the choices and never past the first or last one. Return should pick the focused choice, close the chooser and show it in the Destination row. Keyboard and assistive-technology users depend on this to set where output goes.

I don't yet know how the chooser handles focus and keys when tapping the Destination row on a MorPrintConfigViewController built with the tablet flag (false). I need to check two things. First, whether the chooser is parented into the host window or opens as a separate top-level. Second, whether anything gives the current choice keyboard focus when it opens. My guess is that focus stays on the row or lands nowhere useful, so arrows and Return do nothing predictable. The fix belongs in the chooser: parent it to the window, focus the button for the current destination, and handle Up/Down/Home/End/Return.

Moving the focus at the ends should clamp, not wrap. Up on "None (Ignore)" stays there and Down on "Email" stays there, so the focus never leaves the choices and slips back into the form behind the popover. Return has to do exactly what a tap does: set the destination, dismiss the popover and clear the screen's reference to it, and refresh the row's shown value. The choices also need accessible names that match their visible labels, including "System Printer" for the system's printer. That gives focus and screen readers something stable to report.

The screen needs small read-only hooks so a test can get at the open chooser (null once it closes) and the current destination index. The test has to show a real window and wait until it is active, because focus only behaves in an active window. It should pin down several things. The chooser's window() is the host window. The initially focused name matches the current destination index. Home, Up at the top, three Downs with the clamp at the bottom, and Up again land where expected, read through QApplication::focusWidget's accessibleName. Finally, End then Return closes the chooser and leaves "Email" in the row.